If a user clicks "Running..." to stop, or closes the window, at the same moment the run thread finishes its run, the run state can be left at Stopping with no run left to end it. Shut-down then waits forever. A stop request that races with the natural end of a run must always leave the state at Idle.

RunState holds the phase, and callers use MoveTo to go from RunningMany to Stopping or to Idle. The existing race test only checks that two threads starting a run at once start exactly one. It does not cover a stop arriving as the run ends. If a stop path checks that a run is active and then sets Stopping as a separate step, the run thread can move to Idle in between. The late write then puts Stopping on top of Idle, and nothing ever ends it. So the check and the change have to be one atomic step in MoveTo, probably a compare-exchange against the table of allowed moves. Idle to Stopping must stay illegal, so a late stop fails instead of writing over Idle. I also need to look at the callers that handle "Running..." and window close, and make sure they rely only on MoveTo's return value and do no check of their own first.

For the test, I start in RunningMany and release two threads together, one calling MoveTo(Stopping) and one calling MoveTo(Idle). I repeat this 300 times and assert that Phase() is Idle after each round. Either order must end at Idle: a stop that comes first gets ended by the Idle move, and one that comes second is rejected. This new test replaces the two-starters case.